Our header for the host's file-list suite declares only three entries: two opaque reserved pointers followed by BrowseUrl. Real hosts hand out a version 4 "Photoshop GetFileList Suite for Plug-ins" table of nine slots. BrowseUrl does sit in slot 3 in every version from 1 to 6, so our three-entry table puts it in the wrong place, and the struct is far too short for the real table. The header should match the real layout, slot for slot, so that plug-ins calling BrowseUrl reach the right entry and our host serves a table of the proper size.

Right now GetFileListSuite has two void* reserved fields ahead of BrowseUrl. On i686 that puts BrowseUrl at offset 8, which is slot 2. Hosts put BrowseUrl at slot 3, with BrowseUrlWithIndexBrowser at slot 2. A plug-in calling through our struct would therefore land on the index variant and pass the URL pointer where a uint16_t browser index is expected. The table is also short by several slots.

I'll declare all nine slots in host order, each marked with its slot number. BrowseUrl keeps its existing typedef. BrowseUrlWithIndexBrowser gets its real signature because its meaning is clear. The remaining slots get a single unused function-pointer type with no arguments, because no plug-in of ours calls them. I'm not using raw void* padding, because named slots make the layout checkable field by field. I'm following the same pattern as the ADM suites, which are moving to slot-numbered layouts.

Positional initializers now break. The test that wrote {0, 0, Browse} has to switch to a designated initializer, {.BrowseUrl = Browse}. The host's static table, which filled two nullptrs and then BrowseUrl, should be built by a helper, FileListSuiteServing, since C++ designated initializers may not be available there. That helper still needs writing and a look to confirm it fills the unused slots. The layout-check file should include this header and pin BrowseUrl to slot 3 with a static assertion. It should also pin the last declared slot, and sizeof to nine slots of 4 bytes, matching the checks written for the ADM suites.